Tests cannot yet check how the server treats the Origin header at the opening handshake, because the test WebSocket client always connects without one. The helper that builds raw client frames also exists only in the soak helpers, and it writes every length of 126 bytes or more in the 8-byte form rather than the shortest one. The client should be able to send an Origin when asked. One shared frame builder should serve both kinds of tests and encode lengths the way a normal client does.

Today `WsClient::handshake()` takes no arguments and runs Beast's handshake with its default request, so there is no way to add an Origin. The server now probably admits or refuses upgrades based on Origin and Host, and tests of that path need a client that can send one. I add a `std::string_view origin` that defaults to empty, and I send the header only when it is not empty, so existing callers are unaffected. Beast's request decorator option is the natural hook. I capture a `std::string` copy in the lambda because the view may dangle by the time the decorator runs.

The frame builder in the soak helpers puts 127 plus an 8-byte length on any payload of 126 bytes or more. That is not the shortest form for payloads up to 0xFFFF, and a strict parser may treat it as a protocol error. I move the builder into this file under `platform::testing`, declare it in the client header, and have the soak header re-export it with a using-declaration so soak callers still compile. The new version picks the form by size. A payload under 126 bytes uses one length byte. One of at most 0xFFFF bytes uses 126 and 2 bytes. Anything longer uses 127 and 8 bytes. The mask key stays zero, so the payload goes out unchanged. Tests should pin the boundaries: 125, 126, 0xFFFF and 0x10000. They should also cover a handshake with and without an Origin, against both an allowed and a refused origin.